The main window's layout and load handling are not pinned down by tests. The controls should sit where the form's twip measurements put them, divided by 15, relative to the window or to their holding frame. Tab should move through the controls in the form's order. Loading an animated GIF should show its first frame. A bitmap whose header claims dimensions too large to allocate should be refused like any damaged file, leaving the current picture and page name alone. Without checks, a layout slip, a reordered tab chain or a crash on an oversized image could go unnoticed.

The main-window tests already cover the start state and closing in startStateAndClosing. loadCancelSuccessDamaged covers cancelling a load, loading cat.bmp and loading a damaged file. It confirms that the box keeps the shown picture and that convertfilename still reads "cat.bmp". Nothing checks where the controls sit or in what order Tab visits them. Nothing checks image inputs that are well formed but awkward: an animation, or a header that promises more pixels than may be allocated.

For layout I add layoutAndTabOrder. It reads geometry() on a handful of named children: mainpic, convertb, colorframe, convertframe, info1, msgtext, showignorecolor, statusbar1 and convertfilename. It compares them as "name x,y wxh" strings, so a failure names the control at once. The numbers are the form's twips divided by 15. They are relative to the window, or to the frame that holds the control. I note that in a comment, because controls like showignorecolor or convertfilename sit inside a frame and their coordinates would otherwise look wrong. Comparing a whole string list keeps this to one check, though like separate QCOMPAREs it stops at the first mismatch.

For tab order I start at mainpic and follow nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus and that have an objectName. A combo box has its own unnamed line edit, and without the name check that field would appear twice in the order. Two things bound the loop: it stops on returning to mainpic or once twelve names are collected. The chain is circular, so the check must not hang if something is wrong. The expected sequence runs from mainpic through msgtext, blackbackground and setrender, loadpic and convertb, whitebackground and randommessage, to the ignore-list controls, ending at colorquality.

In loadCancelSuccessDamaged I then load two-frames.gif from TEST_DATA_DIR and check that pixel (0,0) is red, meaning the first frame is shown and not the blue second one. Next I write huge.bmp by hand. It is a 54-byte little-endian BITMAPFILEHEADER plus BITMAPINFOHEADER claiming 30000 × 30000 at 24 bits and no pixel data. Loading it must go through the damaged path. That gives one more message, for two in all from said(run.fake), and convertfilename still shows the GIF's path. Probably the image reader's allocation limit is what refuses it. If not, the load code needs a size guard so it reports the file as damaged and does not try a multi-gigabyte allocation.

The file is written relative to the working directory, which should be acceptable for a test run. I end on the existing check that quit was never called, so neither image makes the application exit.